Every request copies the project settings so that a settings reload partway through a render cannot mix two versions. That copy includes the whole collection map from page path to entry. For sites with many or large collection entries, that is a full deep copy of a big JSON object on every request, even though rendering only reads it. I want collection pages served exactly as they are now, still consistent within a single request, but without paying for that copy each time. Published entries, unpublished entries and raw-guarded bodies must all behave the same as before.

Today `PageSettings::collection` is a plain `ordered_json` value, so the per-request settings copy duplicates every entry. Inside `templatePage` there is also a second, inline lookup into the collection. It finds the entry and returns an empty reply unless the entry is an object with `published` equal to true. It then builds the Liquid text: a `{% layout %}` tag if `layout` is present and not null, and a content block wrapping the body in raw tags via `guardRawBody`. That inline lookup repeats what `collectionEntry` already does for other callers.

I will make `collection` a `shared_ptr<const ordered_json>`. Copying the settings then only bumps a reference count, and readers in one request still see one fixed collection. The const and the rule that it is never changed in place carry the consistency guarantee. A reload probably has to build a fresh object and swap in a new pointer, and I still need to check each place that fills or edits the collection so none of them mutates it in place. Wrapping the whole `PageSettings` in a pointer is another option, but it touches much more code. The collection is the part that can grow large. Because the pointer can be null, `collectionEntry` checks for null as well as for `is_object()`.

I will have `templatePage` call `collectionEntry` instead of keeping its own lookup. I will also move the text building into a small helper, with a `textOf` function that returns a string value directly and dumps any other value as JSON. The rendered output must not change.

Tests should cover these cases:
- a published entry renders with its layout and body;
- an unpublished entry gives an empty reply;
- a non-object entry gives an empty reply;
- a body containing an end-raw tag stays guarded;
- a non-string layout is dumped as JSON;
- a null or non-object collection just falls through to normal page lookup.